When a value map is turned into text, keys are written as-is. A single key that contains what looks like an entry separator, such as `p=s:"v",q`, renders the same as a different map with two entries. Two distinct input maps of a node can then share a cache key. Maps with different contents must always render to different text. Ordinary keys, including ones with commas or braces, should keep their current form.

The renderer writes each entry as key=kind:value, joins entries with commas, and wraps the whole map in braces. Keys go out raw. So a key holding `=s:"v",` produces exactly the text of two separate entries. The map {p="v", q=1} and the one-entry map keyed `p=s:"v",q` both come out as {p=s:"v",q=i:1}, and because this text seems to serve as a node's cache key, the two collide. I think the mix that lets a key pass for an entry boundary is an `=` or a quote. I'll quote a key only when it has one of those, and escape it the same way string values already are, with backslash-escaped quotes. A key that starts with a quote then can't be read as a raw key. Quoting every key would also fix the collision, but it would change every existing rendering and so every existing cache key. My narrower rule leaves keys like `a,b{c}` alone. The exact conditions still need checking against the renderer.

The test should check that the two-entry map renders exactly as before and that the tricky key renders as a quoted, escaped string. The two results must differ, and an ordinary key with commas and braces must stay unquoted.